Several readers decode little-endian 16- and 32-bit values from byte buffers. Each one spells out the same shift-and-OR expression by hand: the net payload reader, the chunk reader, the block codec, the DDS helpers and the highscore loader. I want that decoding in one shared place so every reader behaves identically and there is only one spot to get right.

NetPayload::readWord and readDword first check that enough bytes remain. Then they take a pointer at m_pos, advance m_pos, and assemble the value from p[0..1] or p[0..3] with inline shifts. ChunkReader does the same against its buffer. BlockCodec keeps a private read16 helper and builds its 32-bit index word from two read16 calls. The DDS header and Highscores each have their own 32-bit variant. None of these is wrong, but five hand-written copies invite a future slip, such as a missing cast before a shift. I'd rather route them all through a single readLe16/readLe32 pair in a platform memory header. A memcpy-plus-byteswap is another option, but byte assembly keeps these readers independent of host endianness and alignment.

The bounds checks and position advances stay exactly as they are. Only the value computation moves. BlockCodec's local read16 goes away, and its index word becomes one readLe32 of the same four bytes. Highscores still casts the unsigned result to int32_t. Tests should pin known byte sequences to expected values for both widths, including high-bit bytes like 0xFF so a sign-extension slip would show. They should also check that DXT indices decode unchanged.